When Beep is turned off and back on late in a long run, the clicks and the picture drift apart. While Beep is on, the picture follows the sound device's clock, which can run slightly fast against the program clock. After ten minutes that gap is about 120 ms. Turning Beep off must not make the picture jump back by that gap. Turning it on again opens a new stream, and its clicks must land exactly where the picture shows each beat, not where the program clock alone would put them. Without this, the metronome visibly disagrees with itself.

The picture follows the sound's clock while Beep is on. The gap between that clock and the program clock seems to be carried in `clockCorrection`, which the picture already uses. `FollowSoundGrid` does not use it. It sets beat 0 of the sound grid at `PreciseClockAt(runStart)` for the current tempo, and it does this only when the grid is not yet set or the run start or tempo has changed. On a fresh run the correction is near zero, so this works. After Beep goes off and on late in a run, the new stream gets a grid anchored on the bare program clock. Meanwhile the picture goes on from where the sound's clock had taken it. The new clicks therefore land about the accumulated correction away from the beats the picture shows.

The fix is to place beat 0 where the picture has it. That means passing `PreciseClockAt(runStart) - clockCorrection` to `SetBeatGrid`. I could instead reset the correction when Beep goes off, but then the picture would jump back by the gap, which is exactly the visible glitch to avoid. I could also rebase `runStart`, but that would disturb the run-start and tempo check that decides when the grid needs setting again. Folding the correction into the anchor changes only the one call. I still need to confirm that `clockCorrection` is kept while Beep is off and is not reset when the new stream opens. I also need to check that the grid is actually set again for the new stream, probably through `gridSet` being cleared when output closes.

The sign of the correction matters. The device runs ahead, so the picture is ahead, and the grid's beat 0 must sit earlier on the program clock. The first click of the new stream must also be a beat the picture has not yet shown, not one already passed.

The test should drift a simulated device by 200 ppm over ten minutes and check that the picture matches what the device has played. Then it turns Beep off, checks that the output closes and that the shown beat does not go back, and turns Beep on with a new stream. It should then require three things. The queued beat is past the shown one. The picture flips to that beat within a few ms of the click computed from the run position at reopen. The single started click sits at the expected sample within one sample.